The bounded-read tests show only that each reader gets through a five-gigabyte file in bounded memory. Nothing shows that stopping early leaves the load unchanged. A reader that reads only the head of a file must give the same result as one that sees every byte: the same message, the same bar bounds and the same bars. That should hold for files just short of, at, and well past the last bar that can affect a load, with Fast Load on and off. Separately, every file reader spells out the same head-to-bytes conversion by hand.

Each file reader (ReadAsciiFile, ReadEnsignFile, ReadFutureSourceFile, ReadTechToolsFile, ReadWordenFile and others) reads a capped head of its file with ReadFileHead. It then passes the bytes to its matching Read…Bytes function. The caps are RecordFileBytes(0, record length) for the record formats and kMostWordenBytes for Worden. The existing test, EveryReaderReadsAFiveGigabyteFileInBoundedMemory, checks only memory use. It never checks that the cap sits far enough out that the reader sees everything that can change the result. If a cap is a record short, or the Worden stride math is off, a big file quietly loses its last usable bar or shows a different message. No memory check would catch that.

The cleanest oracle is already in the code. Every reader has a bytes entry point that takes an optional string_view. So I can run the file reader on a file on disk and the bytes reader on the same full contents, then compare the two stores. Comparing against hand-written expected bars would pin the test to today's parsing of filler bytes. Comparing two paths pins only the property I care about, that the cap makes no difference.

The raw stores will differ in harmless ways because the cap is loose, so I run ClampBarBounds on both first. That compares what the app would really use. After the clamp I check that the message counts match and that FirstBar, LastBar, LastDataBar and ViewEndBar are equal. I also memcmp the whole BarDate, BarOpen, BarHigh, BarLow and BarClose arrays. I compare message counts rather than text because the two paths may word their messages differently. That still needs a look, but the count is enough to catch a spurious or missing report.

The edge cases are bar counts around the two limits from the reader contract header. I use kMaxBar, one past it, and 140 past it. I also use a few below kLastReadBar, and 400 beyond it, so the cap falls both inside and outside the file. Each runs with FastLoad 0 and 1, since Fast Load may change how far a reader walks. The file contents are mostly filler bytes, and each format gets the header it needs. Technical Tools gets two zero bytes ahead of its records. FutureSource gets a 150-byte header. Worden gets a header whose stride byte selects its longest record, 736 bytes. That way a cap sized for a shorter stride would end before the records run out and the comparison would fail. ASCII reuses the existing AsciiLines helper. Each run gets its own AppState and RecordingUi so nothing carries over between the two paths.

The DatedCsv, master and Q-master readers have their own sizing rules, the CSI reader names its file by data file number, and some lack a simple synthetic file. I leave them out of this table. They could be added later.

The repeated expression that turns an optional FileHead into an optional string_view appears in every reader. It belongs next to ReadFileHead as a small inline helper, HeadBytes, which returns nullopt for a missing head and otherwise the head's bytes. Each reader then calls that helper. Behaviour does not change. It removes noise and makes any future change to the head-to-bytes conversion a single edit. The test file needs cstring for memcmp and the reader contract header for kMaxBar, kLastReadBar and ClampBarBounds.